Painting a dialog with its controls and bars, or opening a command-bar menu and screenshotting it, could leak GDI objects or device contexts, and no test catches it. Add coverage that fails when these paint paths leave objects or DCs behind, so leaks in long-running sessions show up early.

The dialog test for EndDialog drives a full modal round trip. The dialog is shown and becomes the active window, it is painted and then ended, and the owner repaints. The test checks paints, a pixel colour and navigation state, but nothing about GDI resource balance. That path selects fonts, brushes and DCs for the dialog, its controls and the bars, so a missing DeleteObject or ReleaseDC would go unnoticed. I'll read automation::liveGdiObjects() and liveDeviceContexts() before the steps run and require them to be equal at the end, after the owner has taken over again.

Taking the baseline inside the test, rather than trying for absolute counts, keeps fixture setup out of the comparison. The same pattern goes into the Shell menu screenshot test, which adds a commctrl bitmap to the command bar. Cached objects first created during the test that persist by design would break exact equality. If that happens, those counters probably need a look, because they may be counting objects that stay alive on purpose.